A long load or save runs to its end with no way for the host to stop it, and the host's window cannot do anything while it runs. The header says CancelLoad, CancelRemove and CancelMode are only kept for compatibility. Hosts porting from the old control expect to be able to cancel a big JPEG or BMP load part way and keep their window responsive. A cancelled load should end with CV_ERR_CANCELLED and leave the current picture and file name as they were. If CancelRemove is on, it should leave no picture. The host answers through a poll function it registers with the instance.

Right now CV_SetFileName, CV_LoadBuffer and CV_SaveFile each build a Progress from ProgressPoster::report and the poster. That only forwards percentages. No step can stop early. On any non-OK result from a load, CV_SetFileName calls clearPicture. CV_LoadBuffer clears fileName whatever rc is. So a failure always wipes the picture. That is fine for a damaged file. It is wrong for a user-requested cancel, which should be a no-op on the instance's state.

Progress is getting an optional cancel callback, and the codecs now stop between rows or scans with CV_ERR_CANCELLED. This file only has to supply that callback and handle the result. I'm adding a static ProgressPoster::cancel alongside report. It calls pollInstance, from the new polled header under acquire, with the handle and the current progress id. The id is already set by begin(), so the host learns whether it is being polled during a load or a save. I pass it as the third Progress argument in all three entry points. Including the save matters even though encoders don't stop on a cancel. Each percentage change also runs the poll, which gives the host's window a chance to work during a save.

For the outcome I want one rule in one place: keepsPictureAfter(inst, rc) is true only when rc is CV_ERR_CANCELLED and file.cancelRemove is off. The alternative is to special-case rc inline in both loaders. That would let them drift, and CancelRemove has to behave the same for both.

CV_SetFileName assigns the new name before loading, so I save previousName first. In the keep case I restore it and don't touch the picture. In CV_LoadBuffer I move the fileName clear into the success branch and the clear-picture branch, so a kept picture also keeps its name. With CancelRemove on, a cancel falls through to clearPicture as before. inst->error still gets rc in every case, and poster.end(rc) still runs, so the host sees the cancel in the async error and done state.

One edge is the empty-name unload path. It returns before any Progress exists, so it is unaffected. The other is a host whose poll function never returns nonzero, which should behave exactly as today. A negative size in CV_LoadBuffer gives CV_ERR_BAD_ARGUMENT, which is not a cancel, so it still clears as before. I also still need to check that pollInstance handles an instance with no poll function set and returns false then. I need to check that numPages and the other file fields adoptLoaded would have set stay consistent when the picture is kept.

Tests should cover four cases. First, a poll that answers nonzero at some row of a large BMP or JPEG load: the result is CV_ERR_CANCELLED, the previous picture and file name stay, and the same holds for CV_LoadBuffer. Second, the same load with CancelRemove on leaves no picture and an empty name. Third, a save with a cancelling poll still completes. Fourth, the poll receives the load and save progress ids, and without a poll function the behaviour is unchanged.